Side-by-side flow regions are only laid out row by row when they have exactly two blocks. A region of three or more side-by-side blocks falls back to block-by-block output, so cells that sit on one line land on different spreadsheet rows. It should also support more blocks where that makes sense.

Right now dumpSideBySide returns -1 unless blockCount() is exactly 2. It then does its own grouping of each block's lines into cells with opensNoCell and cellEnd, and merges the two lists with compareLines. I want it to handle any number of blocks. It should call a shared planner, planFlowRows, which gives back per-block cells, rows indexed by block, a count of shared rows, and whether the blocks are columns of running text. When there are more than two blocks of running text, it should still bail. Each row writes one cell per block. Calling dumpLines per cell is wrong for that, because dumpLines walks its lines and would regroup them into cells again. So I pull the single-cell body of dumpLines out into a public dumpCell. It takes already-grouped lines, merges first..last columns when first is less than last, and returns 1.

dumpLines then just loops and delegates, which keeps its behaviour. The header needs the new declaration, and the comment on dumpSideBySide needs updating. The held-span struct also gets blanks() and bytes() helpers, whose definitions live elsewhere. Tests should cover a three-block region whose cells share a row, so those cells land on one sheet row. They should also check that two-block output is unchanged and that a region with no shared row still returns -1.